When a polling folder cannot be made, the start-up message box only says "Cannot create <path>". It does not say why or what to fix. The message should name the cause, such as the station code that cannot be a folder, so an operator can correct the data.

Right now the main menu test expects the message list to be exactly one text, "Cannot create " + m_polling + "/In/../x/Files". The FolderError text is being made to explain itself. For a bad station code it goes on with ": the station code \"../x\"" and probably where that code comes from, given the "(P_STORE" that follows the quoted code in the data module test. The exact tail isn't settled and may differ by case, so I don't want this window test to pin it. The data module tests pin more of the wording, up to "(P_STORE". Here I only check the part the user must see.

So I first assert that exactly one message was shown, then check it with startsWith on the prefix up to and including the quoted code. If it fails, the actual text goes to the output. Everything else should stay as it is: the window still shows, the main store and remote store tabs stay hidden, and nothing named x is made beside the polling folder. That keeps the test about skipping the last steps, not about the wording.